The layout check flags text touching a framed list widget's inner ring, but it also fires where a letter hint strip briefly overlays a list. Those strip pixels are not any widget's text, so the check reports false failures. Overlapping pixels should be ignored.

In the bordered-widget pass of Check, I walk the ring just inside each widget with border 1. That ring is the columns at r.x + 1 and r.Right() - 2, plus the rows at r.y + 1 and r.Bottom() - 2 when allSides holds. Any ring pixel where ofText is true becomes the hit at hitX/hitY. The item list already carries "hint" items, which are the letter strips. A strip drawn over a list puts dark glyph pixels on that ring, and ofText probably reads them as row text running into the frame. The fix is to gather the hint rects once before the widget loop and skip any ring pixel that lies inside one. The bounds are half-open, x ≥ h.x and x < h.Right().

I mask only the ring test. I don't drop the whole widget when a strip touches it, so real overruns away from the strip still get reported. I also leave ofText alone, since other checks may rely on it. A test should pin down two cases. A list overlapped by a strip passes. A row overrunning the frame outside the strip still fails.